Key generation now has to build self-signatures and additional-key subpackets in another source file, and it needs helpers that only exist privately inside the key-editing code. These are the "why no secret key" error lookup, walking a key set's keys, and adding a key entry to a revoker or additional-key subpacket. The goal is to make them shareable through the internal key-editing header, so the generation back end can reuse them and does not have to duplicate them.

Today the key-editing source has a private `storedError` in an anonymous namespace. It returns the key database's last error, or QELError_NoSecretKey when there is none or no database. The generation code, which includes qelKeyEditInternal.h, needs the same fallback when it cannot obtain secret-key operations. It also needs to walk an additional-key set and to write the 22-octet key entries: class, algorithm and v4 fingerprint. The revoker path probably already does similar work.

I'm promoting these helpers rather than copying them, so the error choice stays in one place. `storedError` becomes `qelKeyObjSecretOpsError` with external linkage, and every existing call site is renamed. `qelKeySetForEachKey` takes a `std::function` visitor, so the header needs `<functional>`. It visits live top-level keys in database order and stops at the first failing visit, returning that failure. `qelSigSpecAddKeyEntry` takes a `revoker` flag to choose subpacket 12 or 10. For a key without a v4 fingerprint it returns QELError_BadParams. Tests should pin down the error fallback with and without a stored error, early stop in the iteration, and the exact 22-octet layout.